When a sonar log has damaged bytes, the page answer does not say so. Where the damage sits at the very start, the log gets judged by its first bytes and is rejected as not a sonar log, even though the walk found good frames after the damage. The answer should report how much was skipped, in how many places, and where each lies in the file and in time. A log damaged at its start should still be accepted as a sonar log.

Right now page_open builds the verdict from judge_log_start(start, got) and verdict_message on the first bytes read. The profile already carries a damage_list (count, bytes, listed, and a damages array with position, bytes and at_ms), but none of it reaches the JSON. So a log whose header region is garbage gets a verdict from those garbage bytes. My plan is not to make judge_log_start cleverer. I'll use what the walk already knows: if the first listed damage is at FILE_HEADER_SIZE, the damage begins right where frames should begin, and the walk found frames past it. In that case I force log_verdict::sonar_log and send an empty message, because verdict_message would describe the bad bytes, and those are no longer the verdict's basis.

I'll add a damage_json helper next to profile_json. It emits count, bytes, at_start and places. places loops only up to listed, not count, because the list is capped (the header doc says at most 256) while count can be larger. at_start needs listed > 0 as a guard, so an undamaged log never touches damages[0]. The header comment for page_open needs the new "damage" key and the start rule. Tests should cover a clean log (count 0, empty places, at_start false), damage in the middle, damage right after the header (verdict sonar_log, message empty), and more damaged places than the list holds (places capped, count full).